The identity strip reads the poll address and the tag only once, at start-up. If either reply is lost, echoed back or cut short, the field stays blank for the whole session and nothing is logged. The device should be asked again until it answers, with a log line such as "Tag not read: no whole reply, asked again in 20 s". Once a value is answered it should not be asked for again. The status page tests need to drive the page's full refresh rather than the status read alone.

Today the dashboard test drives the page by calling `ReadStatus()` directly. It checks three things: the position readout shows "50.00 %", every readout goes empty and the LED turns 0x808080 after an injected fault, and the next read brings the position back near 20.0. Re-asking for an identity text that went unanswered has to hang off the periodic refresh, so one refresh entry has to cover both the status read and any pending identity re-ask. The test should go through that entry, `RefreshAll()`, in all three places it now calls `ReadStatus()`. `ReadStatus()` then probably becomes an internal step and should not be a test hook. Calling the status read directly would skip the new re-ask path, and the test would no longer exercise what the timer really does.

The expectations in the dashboard test stay exactly as they are. At start-up in this test both identity texts are answered, so `RefreshAll()` must add no extra requests, and a status fault must still blank every reading. The companion frame test pins down the retry behaviour. Faults such as lose:200*10, echo:200*10, lose:13*2 and short:13*2 leave the field empty and write the logged line. The value appears after the clock moves 120 s. After that, 60 s more produce no repeat of that log line and no request for command 13. I still need to check every other caller of `ReadStatus()`.